Blob contents in a document are checked only for their character set: anything outside the base64 alphabet, '=' and XML white space marks the value as foreign. Text made of valid characters but malformed still passes. Examples are a length that is not a whole number of groups, padding in the middle, or nonzero unused bits. The lenient decoder then quietly reads such text as some other bytes. Blobs should be accepted only in the exact form every encoder writes, so that each one decodes to a single value.

Today, in `take` for `Sink::kBlob`, `is_base64_text` runs every chunk through the `kBase64Text` table and sets `v.foreign` if any byte is outside the alphabet, '=' or space, tab, CR, LF. That is a per-character test, and the decoder skips what it does not accept, so its comment about slips really covers only stray characters. Group structure, where padding stands and the leftover bits are never checked. The content arrives in pieces, so any check of the form has to carry state from one chunk to the next. A per-chunk test like the current one cannot do that.

The header now declares `Base64Form` with `base64_form_step` and `base64_form_exact`. They count characters and padding and keep the last alphabet value across calls, so I feed each chunk into `v.form` and drop the table and `is_base64_text`. `v.form` is probably a new member of `Value` that must start fresh for each blob. Where `foreign` is decided at the element's end still needs a look: it should consult `base64_form_exact` there instead of being set per chunk. Tests should cover:
- padding split across chunks
- white space inside groups
- an empty blob
- "=" mid-text
- a final character with nonzero unused bits
- a trailing partial group